The per-folder name index is checked with a stat at every use, so changes other programs make can slip by in sub-millisecond windows or within one clock tick. On local kernel file systems (ext4, tmpfs, XFS, btrfs) we want folders watched, so the index stays current at every look. The deciding rule for which file systems qualify should live in one place, not in each consumer.

The file-creation code decides in a private helper, closeCannotFailOn, whether a folder's file system needs no close before a file takes its name. It switches on the statfs magic number and accepts ext2/3/4, tmpfs, XFS and btrfs. The name index work needs the same set of file systems for a different reason: those are the kernel's own, so inotify reports every change before the call that made it returns. Network and FUSE file systems fail both tests. Keeping two copies of the same switch invites drift. One might be extended to a new file system while the other is not, and the two guarantees would then disagree for no stated reason.

So I'm moving the switch into the volume facts module as detail::isLocalKernelVolume. Its header comment states both properties. Here I include volume_facts.h, drop the local helper, and have factsOf fill closeCannotFail from the shared predicate with the same int64_t cast of f_type. The set of magic numbers stays exactly the same, so the close behaviour does not change. The new name index test covers the watched path, including fork. For this file, existing copy tests should still pass unchanged.